When several TIFF files are written as one batch, a failure partway through leaves the files already written replaced while the rest keep their old contents. The result is a mixed, inconsistent set on disk. Writing a batch should be all or nothing: if any file cannot be written, every target file should stay exactly as it was.

Today WriteTiffThroughTemporary does everything in one call. It writes the body into a hidden temporary sibling, closes it, and moves it over the path right away. Synced goes through CommitTemporaryFile; Scratch uses a plain std::rename and throws TiffError if that fails. On any exception it removes the temporary. Each file is therefore atomic alone, but a batch has no point where it can stop before replacing anything. So I split writing from committing. A StagedTiffFile writes and closes the temporary in its constructor, and for Synced it starts the disk write early with StartWritingToDisk. commit() does the flush-and-rename or the plain rename. The destructor removes a temporary that was never committed. A caller can then stage every file first and commit them all only once each one has been written.

The object must be movable so callers can keep staged files in a container. The move constructor empties the source's temporary path, so the source's destructor removes nothing. Copy and both assignments stay deleted. commit() clears m_temporary only after the rename succeeds, so a failed commit still leaves the temporary to the destructor. WriteTiffThroughTemporary becomes a one-line stage-then-commit with unchanged behaviour. The batch writer still needs a look to use staging. A test should write A.tif, then make writing a second file fail by pointing it at a missing folder, and check that A.tif's bytes are unchanged.